When an utterance ends in a pause, its final text only comes out after the whole closing silence has been waited out and the segment has then been transcribed inside `push`. That makes finals arrive late by the full silence plus the transcription time. The trailing silence adds nothing useful for the model. The final's transcription should begin as soon as the pause begins, so that it overlaps the wait and the text is ready when the utterance ends. If speech resumes before the end, that work should be discarded and started again at the next pause. Forced finals and `flush` keep their current behaviour.

Today `push` appends every in-speech chunk to `segment_` and counts `silence_secs_`. Once `silence_secs_` reaches `config_.end_silence` and there has been enough speech, it calls `finalize_segment`. That function stops any running interim and calls `engine_.transcribe` synchronously over the whole segment, closing silence included. It then stitches the text and pushes a Final. The latency a user sees is therefore end_silence plus a full transcription, and the final's audio ends at the last quiet chunk. The interim thread does no work toward the final for that whole time.

The `InterimRunner` already runs a transcription on its own thread, carries the `LiveResult` that describes where it sits in the stream, and hands back text through `take`. I will reuse it for an early final rather than add a second worker. On the first quiet chunk after speech, I set `pause_begins` from `!speech && silence_secs_ == 0.0f`, computed before the silence counter moves. If `speech_secs()` is at least `min_speech`, I stop any running interim, start the runner on the segment up to and including that chunk with a Final placeholder, and set `early_final_`. This check belongs after the end-silence and max-segment branches, so a forced split still wins. While `early_final_` is set, the partial branch must skip. `collect_interim` must also leave the runner's result alone, because that result is the final and must not come out as an interim.

The runner needs a `cancel` that drops the job and any finished result and requests a stop, without joining. If speech returns mid-pause, blocking `push` until a transcription we are throwing away finishes would be wrong. `drop_early_final` wraps this and clears the flag. I call it when speech arrives inside a segment, and at the top of `finalize_segment`, so that a forced final or `flush` always transcribes the whole segment itself. I will check how `stop()` and `wait()` in the runner behave after `cancel` has reset the job. A later `start` must not be confused by a stale stop request.

At the end of the closing silence, `end_utterance` takes over from `finalize_segment`. If there is an early final, it waits for the runner, takes the result, and clears the flag. If the result went missing it falls back to `finalize_segment`. An error propagates as it does now. Otherwise the Final is reported at the position recorded when the job began. The stitching, the `previous_text_` update and the push move into a shared `add_final`. `add_final` takes the `LiveResult` that says where the result sits, so that both paths fill the text in the same way. Because the early final's audio stops at the pause's first chunk, its `end` and `trailing_silence` now cover one chunk of silence rather than the whole closing silence. The header comment, the pipeline test's trailing-silence expectation and the benchmark's split accounting all have to follow this.

There are edge cases to keep straight. A pause that starts too early for `min_speech` starts no early final, and the old path handles it at the end. Speech dropping the early final and then another pause simply starts a new one. When the end-silence test fires on the same chunk that begins the pause, the end branch comes first, which is only possible if end_silence is at most a single chunk. The early final uses `previous_text_` as it stands at the pause, which is still correct, because nothing changes it until the final lands.

The chunk-by-chunk tests should fix the new transcription lengths: the final covers the segment through the first quiet chunk. They should also show that the final is not reported before the third quiet chunk even though it started at the first. Another case should have speech mid-pause drop the early final and the next pause start a final over all the speech. A dedicated test should hold the engine to show that cancel does not block and that the dropped text never appears. The interim-stopping test should show the running interim stopped at the pause, with a final over 13 chunks instead of 15.